The X11 hot-key tests spend much of their time setting up the fixture, and two of the cases overlap heavily. One checks that a stored shortcut fires on release until it is cleared. The other checks that a held key gives one press and one release, including with Caps Lock on and with the modifiers released before the key. Both register the same handlers for the same shortcut. They should become a single case that walks one registration through all of these situations and keeps every current expectation. Coverage must stay the same while the suite does less repeated setup.

Right now StoredShortcutFiresOnReleaseUntilCleared registers down and up handlers and sets optionCommandK. It checks one firing and checks that other combinations of the key are not grabbed. Then it clears the shortcut and checks that nothing more fires. The next test, AHeldKeyGivesOnePressAndOneReleaseAlsoWithCapsLockOnAndModifiersReleasedFirst, registers the same handlers with onKeyDown and onKeyUp and sets the same shortcut again. It holds super, alt and k, then releases them, and expects one down and one up. It then repeats this with Caps Lock on and the modifiers released first. The second test's setup duplicates state the first test already has in place. Each case probably pays for its own fixture setup, so folding them into one saves that cost.

My plan is to keep the first test's registration and continue it. After the "not grabbed" check, I run the held-key sequence. Because the counters carry over, the expectations move up by one: waitUntil ups == 2 and downs == 2. The Caps Lock round then waits for ups == 3. Clearing the shortcut moves to the very end, after both held-key rounds. That way the last step still proves that a cleared shortcut stops firing, with ups and downs both staying at 3. I rename the test to StoredShortcutFiresOncePerPressAndReleaseUntilCleared so the name covers the combined intent. I carry the old test's main expectation over as a message on the downs check, "a held key is one press".

There are some ordering details to get right. The Caps Lock round has to toggle Caps Lock back off before anything can abort. So the second capsLockKey chord stays between the waitUntil and the check, and the result is kept in released first. That check becomes ASSERT_TRUE instead of EXPECT_TRUE. If the release never arrives, the counts that follow are meaningless, and the cleared-shortcut step would report confusing failures. Since Caps Lock is off again by then, the final chord of superKey, altKey and kKey runs without a stray lock modifier. The cleared-shortcut check then tests only the clearing.

The merged test should pin down several things. Each physical press-and-release, including a held key, adds exactly one down and one up. Other modifier combinations add nothing. Caps Lock being on, or the modifiers being released before the key, does not lose the release. After setShortcut with std::nullopt, neither counter moves. The autostart tests get the same kind of consolidation, with the migration check moved into TheEntryAppearsIsReadBackAndDisappears.